Every window test in the suite defines its own fixture. Each one builds a simulated session, connects it, makes a polling cycle and opens the window, and several carry their own copies of helpers for ticking, running the clock or counting writes. These copies already differ in small ways, such as whether reading is left on after connecting. Writing a new window test means copying one of them again. The window tests should share one fixture, so that setup is the same everywhere and each test states only what is special about its window. The software options test should use it as well.

Right now the software options test has a Fixture that holds a SimSession, a PollingCycle on its session, a bool member whose initialiser calls t.connect(), and an frmSWOptions built as a plain member. So the window is constructed as soon as the fixture is, with whatever options connecting leaves behind. The fan config, graph and board tests each have their own version of the same setup. They differ in what happens after connect, in whether they take SimOptions, and in helpers like run, tick and writes. I'm moving all of this into a shared WindowFixture template in the test support directory. It owns t, polling and a w pointer, and it provides open(), run, forget, journal and writes, which are now common.

The shared fixture can't know whether a given window wants reading enabled. The fan config test wants it off so the journal holds only the window's own requests, while the graph and options tests want it on. So open() is kept separate from construction, and the fan config test can use the template directly as its Fixture. For the options window I'll derive from the template. The constructor sets ReadingEnabled to true and then calls open(). That keeps the window loading the program's defaults, so the test goes on expecting {true, 100, 50, 100} in options() and the text boxes showing 100, 50 and 100. I'm setting ReadingEnabled myself rather than relying on connect() leaving it true, probably because the shared fixture turns it off.

Since w becomes a pointer, every f.w.x in the test becomes f.w->x. Nothing else in the test body changes. The refused-value loop still needs one fresh fixture per case, and the final apply-then-cancel check should still end at {false, 100, 32767, 0}. What the test must pin down is unchanged. Refused entries leave the options alone and produce the listed messages. Apply stores what was typed, and Cancel discards what was typed afterwards.